A short read inside a device always produces an "ended early at byte offset…" note, even when the sampling still reached its target or the stop rule ended the device. That note is misleading in those cases, so it should appear only when the short read really left the sampling short. Separately, the exhaustive all-zero reason says the device "holds no data", but only the blocks that were read are known to be zero, so that wording should be softened to match.

Today `deviceEndNote` checks `end.shortReadOffset` first and returns the "ended early" message whenever it is set. A short read only ends that read's share of the sampling, though. Other threads may still have gathered enough samples, or `stoppedEarly` may mean the stop rule ended the device, in which case the very-empty note belongs there. I want the short-read note only when neither holds. I need a `reachedTarget` flag on `DeviceEnd` that the caller sets from `!settings.exhaustive && !belowSampleTarget(...)`. That way an exhaustive run never counts as having reached the target and keeps the note, unless it stopped early, which is probably never true for such a run. When the note is skipped, the function falls through to the very-empty or no-figures checks as usual.

The exhaustive zero-data reason should say only what was observed: it was read through and every block read was zero. The header comment needs updating to match. Tests should cover a short read with `reachedTarget` set (no ended-early note), a short read with `stoppedEarly` on a very-empty device (the very-empty note), an exhaustive short read (the ended-early note), and the new reason text.